The command-line front end of TukPress can only check for updates. It prints help and the version, and it rejects any other argument as unknown with exit code 2. Scripted batch users can't do from a terminal what the desktop window does: probe media files, apply presets and options and run encodes, view usage statistics, list presets, or recover. The CLI should offer these as subcommands on the same application layer as the window, with optional JSON output. Usage mistakes should exit with 2 and runtime failures with 1, so scripts can tell the two apart.

Right now main does little. It builds a QCoreApplication and sets the name and version. It hands "check-update" to RunCheckUpdateCommand with stdout and stderr text streams. It prints a hard-coded help text on no arguments or "--help", prints the version line on "--version", and otherwise writes "未知的参数" with the first argument and returns 2. There is nothing else a batch script can call. The help text also lives in this file, so it can't grow alongside the real commands.

I want main to become a thin dispatcher. The subcommands probe, args, run, stats, presets and recover each get their own function taking the parsed CliOptions and a Console. ParseCommandLine turns the argument list into CliOptions, and the help text moves behind HelpText so it sits with the option definitions. Output goes through tuk::cli::Console instead of raw QTextStreams. check-update keeps its existing streams signature, so I build the two streams only inside that branch and leave that command untouched. The version line keeps the same shape, "tukpress-cli <version> (<timestamp>)". The trailing newline probably now comes from Console rather than the string, which I should confirm in Console's Out.

Errors carry the exit-code contract. Commands throw UsageError for bad input, for example probe with no files, an unknown user preset, or a replacement that wasn't confirmed, and main maps that to exitUsage, 2. That is the same code the old unknown-argument path used, so scripts that checked for 2 keep working. A TukError, or any other std::exception, means the run itself failed and maps to 1, with the message on stderr. An empty or unrecognised command after parsing throws a UsageError pointing at --help, rather than falling through silently. I'd rather have one try/catch in main than repeat the mapping in every command. Probe is the exception: it handles per-file TukError and OperationCanceled itself so one bad file doesn't stop the batch, and it returns 1 at the end if any file failed.

One edge case is ordering. "--help" and "--version" are still checked before parsing, so "run --help" shows help rather than a parse error, and that stays as it is. check-update is also matched before the parser sees it, so its own "--guid" handling is left alone. I need to make sure ParseCommandLine doesn't reject the flags that check for help or version.

Tests should pin down three things. A missing command returns 2 with the hint message. A thrown TukError returns 1. Each command name reaches its handler. The shared Workspace edit paths the run command relies on deserve their own tests as well: multi-selection edits that leave other parameters alone, and confirming replacement.